The all-windows test walks every command, opens each register's windows and editors, and saves an edit as it was loaded. It never exercises deleting a row, so a crash, a hang or a server complaint on delete goes unnoticed. The test should also delete the first row of a register whenever the current user is allowed to, with the confirmation answered OK. It should count these deletions and report that count with the other totals, so the summary shows how much of the delete path actually ran.

In everyCommandOpens, each register window is opened and its editors are driven: add, then edit or view of the first row. An edit is saved unchanged, the others are cancelled, and settle(w) runs after each click. The counters opened, editors, families and saves feed the closing qInfo line. Delete is the one common register action the test never touches, so any fault in that path is never reached.

I'll put the delete step after the editor loop, inside the same per-list block. The edit and view editors need the first row to exist, so deleting it earlier would leave them nothing to open. I check that list->btDelete() is both visible and enabled. That stands for "the register lets this user delete", so users with fewer rights simply skip the step rather than fail. I click the button and then settle(w). The "Are You Sure?" prompt has to be answered OK, which the settle logic or a message-box handler probably already does for other prompts; I still need to confirm that, or the test will block. Any server problem the delete raises should land in the existing faults and settle checks, and I'll look at whether those catch it.

I add a deletes counter and print it in the summary line alongside the others. I'm not adding a minimum threshold for now: how many registers permit deletion per user isn't pinned down. The header comment also needs a short line saying the first row is deleted where allowed. One thing to watch is that deleting rows from the demo data may affect later commands or runs that expect rows to be present. That probably needs a look at how the test database is reset.